Replicating a block pastes the same copied block once per key value, and today every paste decodes the clipboard bytes all over again. The copied block should be decoded once and reused for repeated pastes. Pasting must still use whatever the clipboard stream currently holds, even when something other than the copy routine has written into it.

Right now ColarClipboard seeks FClipboard to 0, reads everything and runs ClipboardBlock::fromBytes on every call. A replication pastes once per key value, so the block gets decoded again each time for no benefit. I'll keep the decoded block in a member (FBlocoColado) and keep the byte array it came from (FBytesColados). SpreadSheetDataToClipboardData will fill both when it copies. In the paste path I only decode again when there is no cached block, or when the stream's data() no longer matches the stored array by constData pointer and size. If someone calls setData on the stream from outside, the implicitly shared data detaches and the pointer changes, so the check catches it without comparing bytes. DataModuleDestroy has to reset both members as well. I need a forward declaration of ClipboardBlock in the header.

The test I'm adding has to pin down the outside-writer case. After the block copy and paste, it writes a single-cell block straight into cxSSClipboard(), pastes at row 20, and expects "21" at row 20 with row 21 left empty. That confirms a stale cached block isn't reused.